The engine's error code reaches up into the session layer. To record context and build messages, it looks up the current session itself, which ties a low-level module to a higher one. I want error raising and message building to have no knowledge of sessions. Behaviour must stay exactly as it is: failures are recorded in the current session's context while the engine is started, and otherwise nothing is recorded. Errors created from a bare code should still carry that context.

Today RaiseEngineError calls CurrentEngineSession() and writes a TErrorContext into session->Context(). For status::EngineNotStarted it writes an empty context instead. The EDbEngineError(code) constructor delegates to a one-argument EngineErrorMessage(code), which presumably does its own session lookup and returns no context when the engine is not started. Because of this the error source includes DbSession.h, so the base error module depends on the session module. That dependency is the thing I want gone.

I considered passing the context into every raise. That would touch every call site and push session knowledge onto callers. Instead I keep a file-local pointer to the current TErrorContext in the error module and expose SetCurrentErrorContext. The raise routine writes through the pointer when it is set. The constructor uses it, or an empty TErrorContext when it is null. With that in place the one-argument EngineErrorMessage overload can go, and callers use the two-argument form. I still need to check for other callers of the removed overload.

The session layer becomes the only place that sets the pointer. A single MakeCurrent helper updates currentSession and hands over &session->Context() only when the engine is started and the session is non-null. StartEngine, SetEngineSession and FreeEngineSession all go through that helper. StopEngine needs care with ordering: it clears started and the pointer before resetting globalSession, so the pointer never dangles. Tests should cover several cases. Raising with a live session records context there, and raising EngineNotStarted clears it. After StopEngine, or after freeing the current session, a raise neither writes anywhere nor includes context in its message. Switching sessions moves where the context is recorded.